In the PCMSO planning wizard, a new sector can be started from a template sector. The copy posts the sector and its functions before the sector dialog opens. Pressing "C&ancelar" in that dialog should not undo that copied work, and today that is not reliably the case. The copied sector and all its rows should stay in the wizard's pending work. Only the wizard's own save or cancel should decide whether they persist, and another workstation should see exactly that result: the sector and its functions after a save, nothing after a cancel.

The flow starts with BtnNovo on the sectors page of TFrmPlanejPCMSO. The user picks SetorModelo in FrmSearch and confirms FrmPlanejSetor. The template's sector row and its function rows are then copied and posted before FrmPlanejSTTra opens. What BtnCancelar in FrmPlanejSTTra does to that posted sector is the weak spot. It probably treats the sector as its own fresh insert and discards or rolls it back. That cuts the wizard's pending work in half and can leave orphan FUNCAOST rows. The copy may also escape the wizard's transaction, so a later wizard cancel would not remove it. I still need to check which of these actually happens.

The rule I want is that the copy belongs to the company's work and not to the sector dialog. The dialog's cancel may revert edits made inside the dialog. It must not delete a row it did not create. I could make the copy happen only when the dialog confirms, which the dialog's cancel handling might seem to invite. That would change when rows appear and would break the existing tests around CancellingOrAFailedCopyLeavesNothing. So I keep the copy where it is and make the dialog leave pre-posted rows alone. The wizard's save and cancel remain the only points where the work is committed or discarded.

There are two edge cases. A cancelled wizard must remove both the copied SETORTRA row and every copied FUNCAOST row, not just the sector. A saved wizard must persist all of them even though the sector dialog was cancelled. It also matters that the check is made from another connection, because local datasets can show rows that were never written.

The test runs the same scenario twice, once cancelling the wizard and once pressing BtnSalvaFecha. Inside the wizard it asserts that TbSetorTra still locates SetorModelo and that rastro(0) has grown past its starting value. Afterwards it opens a separate db::Database on the data folder as "OUTRA ESTACAO", using programa::ProgramSchema(), and counts the rows for CodCli 1, CodPosto 0 and that sector. It expects 1 sector and 3 functions after a save and 0 of each after a cancel. The test needs the Database.h and ProgramSchema.h includes for that.